When a task that has already run once is started again from the task list, the user only gets a "Not available yet" message. No choice of restart, resume, update or recovery is offered, and the task does not run. Running a previously run task should open the run dialog and go ahead with the mode the user picks. The status panel's Run button should behave the same way for the task it is bound to. The run-mode choice also needs to be answerable from tests without a modal dialog.

At the moment ChooseRunMode ignores its task, calls Inform(kNotAvailable) and returns nullopt. The run dialog that offers restart, resume, update and recovery has its own window, and it was simply never hooked up here. As a result, m_list->Run gets no mode for a task that has run before. I'll make ChooseRunMode build a TdlgRunTask for the task and execute it modally. If the dialog is not accepted it returns nullopt. Otherwise it returns SelectedMode cast to int, which is the form the TChooseRunModeEvent callback already uses.

pmiRunClick loops over the selected tasks and does the run, the error report and the command refresh inline. The main window also needs to run the task bound to the status panel when its Run button is pressed. Rather than copying that logic, I'll move it into a public RunTask(TPXTask&). It calls m_list->Run with ChooseRunMode as the chooser, reports any failure through Error, and calls UpdateTaskCommands. pmiRunClick then just calls RunTask for each selected task. One difference is that UpdateTaskCommands now runs after every task instead of once at the end. That costs little, and each run's state is reflected right away. The window connects TStatusPanel::RunRequested to RunTask when the runner has a current task, and does nothing when it has none.

A modal dialog would block tests. So I'm adding SetRunModeChooser, stored as m_runModeChooser. When it is set, ChooseRunMode returns its answer and skips the dialog. Tests should check three things through that hook: a run with a chosen mode reaches the list, a nullopt answer cancels without an error message, and the status panel's Run goes through the same path.